The comments in this overlay file wrap well before the line-length limit the rest of the project uses. The file-header comment and the comment inside caretShown break mid-sentence. Reflow them to the wider width so they read as whole sentences and match the surrounding style. Code and behaviour must not change.

The header comment describes the overlays (the caption edit box, the help screen and the path dialog) and the caret blink of 15 frames shown and 15 hidden. It spans three short lines. The note in caretShown says the counter wraps after 2^31 frames instead of overflowing. It spills a lone "overflowing." onto a second line. Both look wrapped at a narrower column than the code around them. I rejoin them at the wider width: the header becomes two lines and the caretShown note becomes one. The wording stays exactly as it is.

This touches comments only. The uint32 round-trip increment, the modulo against kBlinkPeriod and the comparison with kBlinkShown stay untouched, so nothing about the blink timing or the wrap behaviour changes and no test is needed. The one check is that the rejoined lines fit the project's column limit. Other files may get the same reflow, but each one is its own edit.